Callers that only need to know whether some text is empty or made up entirely of blanks must trim it and check the result. That builds a new string every time, including for each unit the interpreter receives. Add a cheap, public blank-only check that agrees with the existing trim.

Today the text helpers have a private predicate, IsBlank(QChar), that treats only the space character as a blank. Trim, TrimLeft and TrimRight pass it to TrimWith, which builds a substring with mid. Asking whether a whole text is blank means calling Trim and then isEmpty, which allocates a copy only to throw it away. The interpreter's Process is meant to drop blank units right away, on a hot path. So I want a public IsBlank(QStringView) declared in the header, documented as equal to Trim(text).isEmpty(). It takes a view so both QString and slices work without copying.

The public name clashes with the private char predicate, so I rename that to IsBlankChar and update its three trim callers. The new function is std::all_of over the view, using the same predicate. That keeps the idea of a blank in one place, so the check cannot drift from Trim. An empty view returns true, which matches the trimmed-empty meaning. Tabs and NULs do not count as blank, just as they are kept by Trim. Tests should cover the empty string, all spaces, a string with a tab or NUL, and leading or trailing spaces around one letter. They should also check that IsBlank agrees with Trim(...).isEmpty() on each of these.